The code-page-1252 byte-to-UTF-16 mapping is private to the conversion code today, tucked inside its narrow-to-wide loop. Other text code, such as the wide printf formatter turning narrow %s and %c arguments into wide text, needs exactly the same mapping. It should share the converter's mapping, not keep a second copy that could drift.

Right now toWide handles any code page other than CP_UTF8 inline. Each byte from 0x80 up to but not including 0xA0 goes through the kHigh1252 table. Every other byte is widened unchanged. Because that rule lives only inside the loop, nothing else can reach it. The formatter has to widen narrow string and character arguments, and that is probably where this mapping is needed. It would otherwise reimplement the 0x80–0x9F table, and the two could disagree.

I'll move the per-byte rule into a function in wince::detail that takes one unsigned char and returns a WCHAR. It gets declared in an internal header, text_internal.h, which the converter and the formatter both include. toWide then calls it per byte. I'm not exposing it through the public wince/text.h, because it is an internal helper. A single-byte function also suits the formatter, which may write into a counted sink rather than a std::u16string. Behavior must stay identical. Tests should pin the edges: 0x7F, 0x80, 0x9F and 0xA0 map as before. They should also check that a narrow %s argument with high bytes formats the same as MultiByteToWideChar(1252) on the same bytes.